When a backup is restored, any orders recorded after that backup vanish from the records without a word. The "Backup Restored" notice and the JSON answer say nothing about them. An operator has no way to tell which sales were lost or what they were worth, so re-entering them means guessing. The restore should report how many orders it removed and what they totalled, and it should point to a list of them so they can be recorded again. If no list could be written, it should say where the orders still survive.

RestoreBackup runs RestoreDatabaseFile for each database file in the archive and gathers a TRestoreNotes for each one. Today it keeps only kept_aside and aside_file from those notes. It then builds the "told" message for manager_.Notify and a JSON document with ok, backupCreatedAt, backupVersion, keptAside and message. Orders the backup lacks are simply overwritten. The depot host can work out which orders those are before the tables are replaced, but the user-facing layer here never reports them.

The depot host side will put removed_orders, removed_amount and removed_orders_file into the notes. It counts the orders missing from the source, writes them as a sales-export CSV beside the safety copy, and clears the counts if the table restore fails. My part is to carry that through. For each file, I add its count and amount into the overall notes, but only when the file removed something. That keeps a later file that removed nothing from overwriting the recorded CSV path with an empty one. The notice gains a sentence giving the count. It either names the CSV "to be recorded again" or, when the CSV could not be written (empty path), says the orders are still in the database file's ".pre_restore.bak". The JSON gains removedOrders, removedAmount and removedOrdersFile, and only when something was removed, so existing answers for clean restores keep their current shape.

A test should restore over one later sale and check several things. The answer's removedOrders should be 1. removedOrdersFile should sit in the data folder, and the CSV should hold the sales header plus exactly that order. The last notice should contain "1 order(s) recorded after the backup were removed; they are listed in" followed by that path. Restores with no later orders should show none of these keys.